Many of quiltra's compiled submodules have an empty `__doc__`. So `help(quiltra.core)`, `help(quiltra.widgets.custom)` and similar leave users with nothing, even though the top-level package docstring already carries a one-line summary for each module. Every subpackage should get a real docstring that says what it contains and which module holds what. Every other module that lacks its own docstring should show its summary line as a sentence. Two summaries are also misleading today: the one for `quiltra.core.actions` and the one for `quiltra.widgets`, which claims the widget classes live in one namespace. Both should say what those modules really offer.

Today the loader's `exec_module` looks up the module name with `find_entry`. When it finds an entry, it runs the entry's init and then `quiltra::common::finish_module`. Nothing else happens. Whatever docstring a module ends up with comes from its init alone, and many inits set none. The `kModuleLines` table pairs each dotted module name with a short description, but `package_doc()` is probably the only thing that reads it, to build the top-level docstring. Those descriptions never reach the modules they describe.

The simplest fix is a fallback that runs after the module is initialised. I'll add a helper, `give_doc`, that first checks `__doc__`. If the doc is present and non-empty, I leave it alone, because hand-written text from the init always wins. Otherwise a package name gets a longer paragraph from a new table, `kPackageDocs`, and any other listed name gets its `kModuleLines` line. A summary line is a fragment, often lower-case such as "the settings file", so I capitalise its first letter when it is ASCII a–z and add a period to make it a sentence. A name in neither table keeps its empty doc.

I could instead write a docstring into every `QUILTRA_MODULE_INIT`. That would spread the same text over dozens of files and let it drift from the summary table. Some of that work is under way anyway, as functions and records get their own docstrings. One central table is easier to keep accurate. Package docs need more than a single line, because they have to name the modules inside and say what each holds. That is why they get their own table rather than an overloaded `kModuleLines`.

There is a structural catch. `mod` is currently declared inside the `find_entry` branch. Packages such as `quiltra.core` or `quiltra.widgets.custom` may have no entry of their own and be pure namespaces, so the doc pass must not depend on finding one. I'll move the borrow of `module` into `mod` above the branch and call `give_doc` after it, every time. For the empty check I read `__doc__` through `getattr` with a `None` default. That covers both an attribute that is missing and one that is `None`.

Two summaries need correcting while I'm here. "AppActions" on its own says nothing, so it should name the operations. The `quiltra.widgets` line claims all the widget classes sit in one namespace. In fact the package offers the protocol (`Widget`, `WidgetRenderContext`, `render_widget`), and the classes live in submodules. That line feeds both the package list and, in principle, the fallback. Because `give_doc` checks `kPackageDocs` first, `quiltra.widgets` would actually get the package paragraph. Its `kModuleLines` line still has to be truthful for the top-level listing. I also need to keep the package paragraphs consistent with the module names the loader really serves, and that still needs a look against the registry.

Tests should import each subpackage in `kPackageDocs` and check its `__doc__` equals the table text. They should pick a module with no docstring of its own, for example `quiltra.storage.settings`, and expect "The settings file." with a capital and a final period. A module whose init sets a docstring must keep it unchanged. A package without a `find_entry` entry must still come out documented. Finally, `help(quiltra)` should show the corrected actions and widgets lines.